On the numeration page's level 0 walk, keyboard focus should follow the step buttons sensibly. After a level is chosen, the Next button should hold the focus so the child can step with the keyboard right away. When Next reaches the end of the walk and becomes disabled, focus should move to the Previous button instead of being left on a disabled control. Once focus has gone to Previous, it should stay there. This matters for keyboard-only use.

The level zero walk test presses Next a number of times and then Previous a number of times. It then checks the visible number buttons, the spoken words, and whether each step button is enabled. Nothing checks which widget holds the focus. At the end of the walk, after the eleventh press, Next is disabled. If focus stayed on it, a keyboard user would be stuck on a control that does nothing. So the page has to hand focus to the other step button, and choosing a level has to put focus on Next in the first place. That behaviour probably belongs in the page code that handles level choice and step button state, which I still need to look at.

I pin this down in the test. I add a data column giving the index into cmdNextPrev of the button that should hold focus afterwards. It is 0 for the rows where Next is still enabled, and 1 for the end row and for the row that presses Previous at the end. I check p.window()->focusWidget() against cmdNextPrev[0] right after chooseLevel(0), and against cmdNextPrev[focused] after all the presses. I compare through the window's focus widget, not the button's hasFocus(), because that tests window-level focus handling and does not depend on whether the test window is active.

The row that presses Previous at the end needs care. Pressing Previous makes Next enabled again, but I expect focus to stay on Previous. The page should move focus only when a disabled button would otherwise keep it, and should not take it back to Next. The press helper might itself move focus, so I should confirm that it clicks the buttons rather than giving them focus.